In a right-to-left language such as Arabic, Hebrew or Persian, the calendar's weeks should run from the right, so the Left arrow key ought to move the selection forward to the next day and Right back to the previous one, as the eye reads. Today Left always goes back and Right always goes forward, whatever the language. That feels backwards to right-to-left readers once the window is mirrored.

Today CalendarKeys::command looks only at the pressed key and its modifiers. It picks the binding whose modifiers are all held and that names the most of them, so Left always maps to the same command whatever the direction. Once the month grid lays out its days and months from the right, Left would walk the selection away from where the eye expects. The simplest fix is to take the layout direction as a parameter. Right to left, I swap Left and Right before matching, and I keep the held modifiers so Shift+Left and Ctrl combinations still resolve the same way. That keeps the binding table single and direction-free, so I don't need a second set of bindings. Up, Down and the page keys stay as they are.

The new parameter defaults to LeftToRight, so existing callers keep working. MonthPage::keyPressEvent should pass its layoutDirection(). The grid itself needs to mirror its cells and months for the keys to match what is drawn. A test should show that, right to left, Left gives the command Right gives left to right, and the reverse, with modifiers and keypad Left included.